Every seek on a file stream currently costs a system call, and so does asking for its size. Writing an in-place tag patch also opens a second handle to the same file. Streams should track their own position so that moving through a file is free. The Windows native layer has to offer the same read-at-offset and write-at-offset operations as the POSIX one, so both platforms keep working.

Today the Windows native layer wraps _read, _write and _lseeki64 directly. Its Seek maps TSeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END, and the kernel file pointer is the stream's position. The POSIX side is moving to pread and pwrite, and TFileStream will keep its own FPosition, passing it on every call. So here Read, Write and Seek have to become ReadAt and WriteAt taking an offset, with Seek dropped from the shared header.

The C runtime has no positioned read or write. I considered dropping to ReadFile or WriteFile with an OVERLAPPED offset on the underlying handle, but that brings in handle conversion and a different error model. A stream is used by one thread at a time, so doing _lseeki64 to the absolute offset with SEEK_SET and then the plain call is enough. I will note that assumption in a comment.

If the seek fails, I return -1 so the caller raises its usual EStreamError. A test should read and write at scattered offsets through a ReadWrite stream and check the bytes that come back.